The same "which layer is selected in the project navigator" lookup is written out twice, once as the exhibit dialogs' navigator-layer callback and once as the flood-fill options dialog's navigator-layer callback. The two copies must stay identical: ask the running navigator for its selection and report the layer, or 0 when no navigator is running. Keeping duplicates in sync invites them to drift. I want one shared definition that both places use, with exactly the same behaviour as today.

Today SyncExhibitDialogsHost assigns h.navigatorLayer a capture-free lambda. It fetches ProjectNavigator::Running(), returns 0 if that is null, and otherwise calls GetNavigatorSelection with a CProjectDoc pointer, a layer and a QSID as out-parameters, then returns the layer. SyncViewSettings assigns a character-for-character copy of that lambda to CUltFloodFillOptionDlg::NavigatorLayer(). Nothing differs between the two, so the duplication is pure maintenance risk. If one copy changes, for example how a missing selection is handled, the flood-fill dialog and the exhibit dialogs would quietly disagree about the current layer.

Since the lambdas capture nothing, a plain free function can take their place. I'll put it in the file's anonymous namespace next to EditStatistic, call it NavigatorSelectionLayer, and assign the function name directly to both slots. Whatever callable type those slots are (probably std::function or a function pointer), a function with the signature unsigned short() fits wherever the capture-free lambda did. I'd rather not keep one lambda and copy it into the other slot. Making SyncViewSettings depend on the host struct that SyncExhibitDialogsHost fills would tie the ordering of the two sync calls together for no reason. The function also has to be defined before both uses, which it is if it sits above SyncExhibitDialogsHost. The activeProject lambda repeats the same Running() null check but does something different, so I'll leave it alone.

Behaviour must not change. With no navigator the result is 0. Otherwise it is whatever layer GetNavigatorSelection writes, starting from 0 if the call doesn't write it. A test should check both callbacks return 0 when no navigator is running, and that they return the same layer as each other when a selection exists.